The first time the presenter wants a screen picture, or opens the window picker, under the desktop portal, the whole application freezes for up to five seconds while it asks the session bus what the portal offers. If that one question times out, for example because the portal is slow to start, the presenter decides for the rest of the run that the desktop has no screen capture. The question should never freeze the interface. While it is still out, the presenter should say it is asking the desktop, and a failed answer should not be final. Failure messages should tell the user what to do next.

Today the portal window system learns the offer in `probe()`, which calls the static `PortalScreenCast::probe(kProbeTimeoutMs)`. That is a blocking D-Bus call with a 5000 ms limit. It runs lazily the first time `beginCapture(0)` or `otherWindows()` is reached, so it runs on the GUI thread just when the user clicks something. It sets `probed_` whatever the outcome. A timeout leaves `offer_` empty and marked as known. After that `captureProblem` returns "No screen capture on this desktop" and `otherWindows()` returns Unavailable for good. The bus may simply have been starting the portal. So the freeze and the permanent wrong verdict have the same cause: a single synchronous question whose failure is treated as an answer.

My plan is to ask without waiting, and to ask early. I'll keep a `PortalProbe` member and call `ask` in the constructor, so the answer is probably back before anyone needs it. I'll connect its `answered` signal to a handler that stores the offer. Because nothing blocks, the timeout can be generous: 30000 ms instead of 5000. I keep the static blocking probe in `PortalScreenCast` for any other callers. Its body is split so an `offerFrom` can parse the properties the async question receives.

Asking early is not enough on its own, because the user can still press Screen Image before the answer arrives. Blocking at that point would bring back the freeze. Failing at that point would be wrong. So `beginCapture(0)` records the parent handle, sets `screenWanted_`, and returns. When the answer comes, `onOffer` starts the screen. The code that creates and starts the screen cast moves into `startScreen()` so both paths share it. `endCapture(0)` has to clear `screenWanted_`; otherwise a capture the user already stopped would open a portal dialog later. Casts that already exist keep the offer they were built with, so `onOffer` passes the new offer to them through `setOffer`. It then emits `captureStateChanged` so status text and the picker refresh.

A small helper, `knowOffer()`, decides when the offer counts as known. If the last question failed, it asks again, so a failure is never final. It reports Answered or Failed as known. After a fresh `ask` the status is probably back to Asking, which leaves callers waiting for the next answer instead of trusting the failure; I want to confirm that against `PortalProbe`. While the status is NotAsked or Asking, `captureProblem` says "Asking the desktop...". Once the answer is in and nothing is available, the message names screen or window as appropriate. The Failed state of a cast gets a hint: press Screen Image again for the screen, choose the window again for a window.

Other code has to follow. `otherWindows()` now needs to return an `OtherWindows::Asking` value, so the enum in WindowSystem needs that value. The window picker has to show an "Asking the desktop..." tile and replace it when a later answer arrives. CaptureSources should listen for `captureStateChanged` while the tile is asking. The picker's stored offer must also be reset when its gallery is destroyed.

Tests should pin several cases down. A `beginCapture(0)` before the answer starts nothing and shows the asking text. The answer then starts exactly one screen cast with the saved parent handle. An `endCapture(0)` before the answer means no cast is ever started. A failed question is asked again on the next use, not reported as "no capture" forever. `otherWindows()` moves from Asking to Chooser, MonitorsOnly or Unavailable once the offer arrives, and the emitted `captureStateChanged` lets the picker update its tile.